This test file is meant to cover unpacking of gzip resources, but it also holds the general zlib compression tests: round trips through an outside decoder, a compression stream whose target is moved, decompression errors and the size limit, and the error-text helpers. Mixing the two makes it hard to see what each suite covers and to run either one alone. I want the compression tests to live in their own place so that this file only covers gzip resource unpacking. No test coverage should be lost in the move.

Right now the file has two groups of tests under one namespace. The GZipResource tests check that members made by the gzip tool unpack, and that optional header fields and the engine checksum are handled, with a wrong checksum raising EZDecompressionError. Around them sit four Compression tests. One is OutputInflatesWithAnIndependentDecoder, which pipes ZCompressStream output through python3's zlib. Another is StreamContinuesWhereItsTargetWasMoved. The third is DecompressionReportsZlibErrorsAndItsLimit, and the last is ErrorTexts. These exercise the zlib wrapper directly and have nothing to do with gzip resource parsing.

The cause is scope creep. The compression tests use helpers this file already has: Scratch, SampleData, FileBytes and Shell. I am taking them out of this file and not just renaming the suite or adding comments. A separate home lets each area be built, filtered and read on its own. It also stops changes to gzip resource parsing from touching compression tests, and the other way round.

The cases must keep everything they pin down. The outside decoder has to agree for empty input at zcNone, zcFastest, zcDefault and zcMax, and for 3 << 20 bytes at zcDefault and zcNone. The stream test writes 100000 bytes, resets the target's position, writes the rest, and expects Seek(0, soCurrent) to report 200000. It expects Seek to soBeginning and Read to throw EZCompressionError, a rate of 0 before writing and more than 50 after Finish, and a clean round trip. For decompression, a truncated buffer and an empty one report "buffer error". Garbage bytes and the corrupted stream report "data error", and the preset-dictionary header reports "need dictionary". The limit case must still accept 10000 against a limit of 10000, reject 9999, and reject the 50 << 20 zero buffer under a 1 << 20 limit. ErrorTexts checks the text for -3 and for 2, that ZDecompressCheck passes 1 through, and that ZCompressCheck(-6) throws.

The new location needs the same helpers, so I have to see whether to share them or copy them. Shell, Scratch, SampleData and FileBytes probably still serve the GZipResource tests, but I need to confirm each one stays in use here. If one is left unused inside the anonymous namespace, the compiler will warn about it. Includes that only the moved tests needed, such as the ones for TZCompressionStream, ZCompressBuffer or ZLibErrorText, may also become dead and should be checked.

The build setup also needs a look. The new test source has to be registered wherever test files are listed, or the compression coverage silently disappears. The python3 dependency used by the outside-decoder test moves with it, so any skip or requirement logic tied to that should follow. After the move, the GZipResource tests in this file should still compile and pass unchanged, since their bodies are not edited.

For checking, the key thing is that the total set of test names is the same before and after, just split across two files. I will run the full test binary and confirm that the four Compression tests still appear and pass, including the bomb and the exact-limit cases. The GZipResource tests should still pass in this file, with nothing printed about unused helpers.